When the program starts with a track file named on the command line and the OSM map is selected, the track is not reliably drawn on the map, and no map picture (the .jpg beside the track) is saved. The same track opened later from the menu works fine. A track given at start should behave like one chosen later: drawn in full on the OSM page and pictured, with no error messages.

The OSM map backend says it is up only once its web page has loaded: IsOnline returns m_ready. A track passed at start arrives before that page is ready. So the drawing call, and the SaveMapPicture that follows, probably act on a page whose JavaScript tracks array does not exist yet, and nothing is drawn or saved. When a user picks a file later, the page is long since loaded. That explains why only the start path fails.

The startup code probably consults a readyForTrack hook on the map interface before it hands over the files, and waits while that returns false. I plan to override it in the OSM map to return m_ready, the same flag IsOnline uses. This keeps the wait decision in the backend that knows its page state. The alternative is a fixed delay, or having the window retry on a timer, and both are guesswork. I still need to check that the start-file path actually waits on readyForTrack and resumes once the page loads, not only on the next tick, and that other backends' defaults are unchanged.

The test starts the window against a local tile server with Map=OSM and a 40-point track supplied as the start file. It waits up to 20 seconds for track.jpg and checks that the image loads. It asks the page for tracks[0].pts.length / 2 and expects 40. It also checks that no dialog messages appeared and that the form closes.